Today the updater acts on whatever update info file and package the server returns. It checks the package only against the MD5 written in that same info file, so it has no way to tell whether either file came from the publisher. When publisher keys are configured, the info file should be used only if it carries the publisher's signature, names a specific package, and offers a version newer than the running one. The package should be used only if it is exactly the one that signed file names. Anything refused should be deleted and the user told plainly. Without keys, behaviour stays as it is.

Right now the dialog downloads the info file with DownloadToFile and hands it to ReadUpdateInfoFile, which caps the read at kMaxInfoFileBytes and parses three values: NewVersionFeatures, ToolLink and Md5. Later CUnzipThread receives only that MD5 string and compares the downloaded package against it. Both the package and its MD5 come from the same unverified source, so the check only catches a corrupted download. It says nothing about where the files came from. The info file also names no version, so nothing stops an old info file from being served again.

I plan to extend UpdateInfo with a parsed Version and an optional package binding made from Size and Sha256. The info bytes will then be checked against a detached signature fetched from the info URL plus ".sig", using the configured publisher keys. Fetching, verifying and judging all go into one FetchUpdateInfo that returns a verdict along with the info. That keeps the dialog from ever seeing unchecked fields. The verdict has three values: usable, not from the publisher, or not newer. A signed file that binds no package counts as not from the publisher, because its signature vouches for nothing I can check the download against. A signed file whose version is the running one or older counts as not newer. Any refused file is deleted. When no keys are set, every file is taken as it stands, so an unconfigured install keeps its current behaviour.

An error page needs its own rule. If what arrives names no ToolLink, it is not an info file at all. I delete it and report it as usable with empty info, so the dialog shows its existing "cannot read" message rather than the publisher warning. For the package, CheckPackage compares size and SHA-256 against the binding before the MD5. A mismatch there, or a missing binding, deletes the package and reports not-from-publisher. Only when those match does a wrong MD5 give the old digest-mismatch result, and in that case the file is left in place. PackageLimits caps the download at the signed size, and returns no cap when there are no keys.

Other places have to follow. The dialog warns and closes when the info verdict is not usable. CUpdateThread takes TransferLimits. CUnzipThread takes the whole UpdateInfo instead of an MD5 string. A new worker report, 1009, lets the dialog tell the user and return to the first page. The info size limit moves into a shared kInfoFileLimits. The update query reply limit also seems to tighten: a 2047-character reply should still count as a newer version, but a longer one should now be treated as an unreachable server. I still need to look at where that reply is read.

In this test file, ReadsTheThreeValues can no longer compare against UpdateInfo as a whole, because it now has extra fields. I'll give it a small struct holding just the three strings.

The new tests should run a local server that serves info.ini and its .sig, returning 404 when the signature is empty, and use two test publishers. The cases are: signed and newer, signature missing, another publisher's key, text altered after signing, no package bound, the same version, an older version, and no keys. Each case checks the verdict, the ToolLink, and whether the temporary file survives. An HTML page should yield usable, an empty link, and no file left behind. The package cases are: genuine, altered with a matching MD5, truncated, unbound, and signed but with a wrong MD5. The test should also check that PackageLimits equals the signed size, and is zero once the keys are cleared.